The VSU account endpoint is still unimplemented. Every request gets the plugin's generic error with status 500, so clients cannot find out which suite account the machine is signed into. It should instead report the account's email address together with the user's first and last name as a JSON object. If the email cannot be read, the reply should carry a suite-account error that includes the underlying result code, so callers can tell why. A missing user name should not make the request fail; the name fields should then be empty.

Right now `GetVSUAccount::SyncProcessRequest` sends everything to the file-local `AnswerGenericError`. That helper sets status 500, appends the generic plugin error and returns false. The class already holds an `installHelper`. That helper exposes `getVsuAccountUserName` and `getVsuAccountEmail`, so the data is there and nothing reads it. The sibling endpoints, such as `PostVSUNotifyChange`, `Logout` and `AuthenticateFingerprint`, are getting real bodies at the same time. I can follow their style: `WriteLog`/`LogInfo`/`LogDebug` for tracing, and a `Json::Value` serialized through `WriteCompact`, which probably comes from `StrictJson.h`.

The two lookups carry different weight, and that decides how I structure the handler. The email is what identifies the account, so its result code controls the outcome. If it is not `kSuiteAccountOk`, I append `CreateJsonErrorResponse` with `kErrorSourceSuiteAccount`, pass the raw email result as the code, and use the text "Unable to retrieve VSU account email". The name is extra information. If `getVsuAccountUserName` returns anything other than `kUserNameRead`, I log a warning and continue with empty strings. I considered failing the whole request when the name is missing, but that would hide a usable email behind a cosmetic gap. On success I build an object with `email`, `firstName` and `lastName` and set status 200. The handler returns true on both paths, because it has written a complete answer either way.

A null `installHelper` must not crash the handler. I treat it as `kUserNameMissing` for the name and `kSuiteAccountUnavailable` for the email, so it ends up on the normal error path. On the failure path I only move the status to 500 when it is not already 200; the status a caller passes in deserves a look. The email and the names are logged at info level on success, which is worth keeping in mind.

Tests should cover several cases. The success case should produce exactly the three keys with the helper's values and status 200. Success with an unreadable name should produce empty name fields and still 200. An email failure should carry the suite-account error source, the helper's exact result code and the message text, with true returned. A missing helper should give the unavailable code. The old `AnswerGenericError` helper and its anonymous namespace go away because nothing else in the file uses them.